The note store exposes its internals to everything that touches it. Tests and other callers reach into public data members to change a note's lock or collapsed state, read the bin folder, or read and write settings such as the background colour, the thumbnail width and the note link type. The store now hands out notes, tags and tabs read-only and is the only thing allowed to change them. The insertion tests need to follow suit. They should go through the store's own calls for these changes and reads, so the store keeps control of its state. The tests must still check exactly what they check today.

The store is being reworked so that nobody outside it writes its records or settings directly. FindNoteById now returns a const CNoteRecord*, and a note's fields change through calls on the database such as SetNoteEditable, SetNoteCollapsed, SetNoteTags and SetNoteTitle. The comment on those calls says each one takes a record from Notes() and changes it in memory only, and the next WriteDatabase keeps the change. Tags and tabs have gone behind Tags() and Tabs() in the same way. The insertion tests still assign through the old public members, so with the store's new shape they no longer compile.

There are four kinds of pokes in this file. The CInsertWindow helper locks a note by setting m_editable to 0 on the pointer FindNoteById returns, then calls WriteDatabase. BinFile builds paths from m_binFolder. The table test reads m_settings.m_backgroundColor, and the picture test reads m_settings.m_thumbnailWidth. The lock test sets m_collapsed to 1 on ShownPane()->Record(), and the drop test assigns m_settings.m_noteLinkType three times.

For the note fields I'll use the store's setters and pass the record the store handed out. So the helper calls SetNoteEditable(*FindNoteById(id), false) on PreparedStore() and keeps its WriteDatabase call, because the setter only changes memory. The collapsed case calls Ctx().database.SetNoteCollapsed on the shown pane's record. I could cast the const away on the record and keep writing the field, since the code would allow it. That would undo the whole point of the rework, so I'm not doing it. Unlike the locked case, the collapsed case does not write the database afterwards. That matches how it behaves today, because the test only checks which commands are enabled.

For paths and settings I'll move to BinFolder() and to Settings() with named accessors: BackgroundColor() and ThumbnailWidth() for reads, SetNoteLinkType for the three drop scenarios. Settings() must return something mutable for the setter to work. Since Reset calls SetSidebarWidth on m_settings, treating it as an object with methods, that part probably fits, but I still need to check the exact accessor names in the Settings header. The thumbnail test works out the height as width times 3 / 4 with integer division. That stays exactly as it is, only the width now comes from the accessor.

One detail is easy to get wrong. The locked helper dereferences the result of FindNoteById. The id was just returned by AddStoreNote, so the lookup should always succeed. If it ever fails, the old code and the new code both crash on the spot rather than failing cleanly, which is acceptable in a test helper. The collapsed case relies on ShownPane()->Record() returning a record that belongs to Ctx().database's own notes. The setter's comment expects that, so I should confirm that the pane's record pointer really points into the same store and not at a copy.

Nothing the tests assert changes. A locked note must still disable the insert commands. The copy, link and ask link types must still drive the three drop outcomes, with the ask case asked once for two files, and cancelling must leave the saved file unchanged. The thumbnail width and height in the saved HTML must still match the settings. If all of these pass unchanged after the switch, the new accessors behave like the fields they replace. Other test files, such as the organising tests, are going through the same migration, and there may be more elsewhere that still need a look.